The Financial Declaration window's File menu can open and save a declaration, but it has no way to print it, preview it or save it as a PDF. The other documents offer this. Users need a printed or PDF copy of the declaration to file or hand over.

Right now BuildMenus fills declarationFile_ with declaration actions, ending with "Save Financial Declaration" wired to SaveDeclaration, and nothing produces a printout. The print service header and a declaration composer are becoming available. I need a ComposeDeclaration in reports that the command-line report table can also register as the "declaration" kind. So the window should not build its own layout. It should hand the composer to the shared printing service, which probably supplies the preview dialog, the printer choice and PDF export the same way as for the other reports. I add a separator and then a "Print/Preview Financial Declaration Or Save As PDF" action with object name PrintDeclaration, connected to a lambda that calls context_.printing->Preview(*this, &reports::ComposeDeclaration).

The one edge case is a context with no printing service, as headless or test setups may have. In that case I skip the call. A test should find the action by its object name and check that triggering it with a null printing pointer does nothing. When a fake service is present, the test should check that it receives the declaration composer. The command-line usage text also needs a note for the new kind.